Searching a large file on disk is slow because the search reads its chunks without telling the kernel that it will go through the file in order. Read-ahead therefore stays modest and the threads wait on I/O. The system should know to prefetch ahead of the search. This hint is best-effort: platforms that cannot take it should carry on unaffected.

The chunked search is moving from a two-chunk reader/searcher pair to one thread per core. Each thread takes chunks in order, then reads and searches each one while it is still in that core's cache. That only pays off if the reads hit the page cache, so the kernel needs to know the whole file will be read once, in order, from the starting position. FileOps is where I wrap the platform calls, so I give it adviseSequential, built on posix_fadvise with POSIX_FADV_SEQUENTIAL and a length of 0, meaning to the end. posix_fadvise returns its error number instead of setting errno, so I negate it to match the -errno convention FileOps uses everywhere else. Where the constant is missing, and in the non-POSIX stub block, it returns -ENOSYS.

The hint has to travel up through ByteSource, with a default that does nothing, and through PositionalFile, the file-backed store and the view that forwards to it. Callers ignore the result, because a hint that fails must not fail the search. A test can at most check that the search still gives the same results. Whether read-ahead actually grows can't be checked from a test.